The tree's context menu and the selection list's context menu each build the same kind of popup by hand: the file actions for the row under the cursor, a separator, then that view's own actions. The two copies can drift apart when one of them changes. I want a single way of building this menu that both views use, with no change in what either menu shows or where it opens.

Right now pmTreePopup and lvSelectionPopup each create a QMenu marked WA_DeleteOnClose, call AddFileActions with the path, add a separator, append their extra actions, and pop the menu up at position mapped through their view's viewport. The only differences are which view (TreeView1 or lvSelection) and which action list (pmTree or pmSelection). lvSelectionPopup also calls pmSelectionPopup before taking pmSelection's actions. That call probably refreshes those actions, so it has to keep running before the list is read. I'll move it ahead of the shared call so the order stays as it is.

I'll factor the common part into one member that takes the view as a QAbstractItemView, the position, the path and the extra QList<QAction*>. The header needs the declaration and a forward declaration of QAbstractItemView. I considered passing the whole menu source instead of a list of actions, but a plain list keeps the helper free of pmTree/pmSelection details. The path can still be empty in the selection case (busy scan or no row under the cursor), and AddFileActions already receives that same empty path today. A check should confirm that both menus keep their order and placement, and that the selection menu shows pmSelection's actions as refreshed.